Two places in the geometry code each hand-roll the same recursive walk over a GEOS geometry. The bounds computation does it, and so does the coordinate range check. Each one switches on the geometry type, descends into polygon exterior and interior rings and into the parts of multi-geometries, and fails on unknown types. The copies can drift apart, and any fix to the walk has to be made twice. I'd like a single shared way to visit every coordinate sequence of a geometry. Both callers should behave exactly as they do today, holes included.

Right now `add_geometry` and `geometry_in_range` are near-identical switches on `GEOSGeomTypeId_r`. Points, linestrings and linear rings hand their coordinate sequence to a per-sequence function (`add_sequence` or `sequence_in_range`). Polygons recurse into the exterior ring and then every interior ring. Multi-types and collections recurse into each part. A null ring or part, a negative count, or an unrecognised type returns false. The only real difference between the two copies is which per-sequence function they call, and that is a strong sign the traversal belongs in one helper that takes a callback.

So I want a `for_each_sequence(handle, geometry, visitor)` in a shared walk header. It should take a callable that receives a `const GEOSCoordSequence*` and returns bool, stop at the first false, and carry over the same failure rules. A template over the callable keeps the lambdas inlined. A virtual visitor or function pointer would also work, but it is heavier for no gain. Each caller then shrinks to a lambda that captures `handle` and, for bounds, the `Bounds&`. The note that holes still count, because a NaN in them matters, moves up to a comment on `add_geometry`.

Edge cases to keep: interior rings must still be visited even though they lie inside the exterior, and nulls, negative counts and unknown types must still yield false. Any other copies of this switch elsewhere in the project probably need a look too. Tests should pin a NaN in a hole making bounds fail, a nested collection being fully visited, and an out-of-range coordinate in a multipolygon part being rejected.